The header that drives function calls does not build with MSVC. It marks the inline fast path and the out-of-line binding path using GCC/Clang attribute spellings, and MSVC does not honour these as inlining directives. The header should compile on MSVC as well as on GCC and Clang. On every compiler, the plainest call should still run the implementation inline, and the binding of all other calls should stay out of line.

At present `run` is declared `[[gnu::always_inline]] inline` and `vectorcall_binding` is declared `[[gnu::noinline]] inline`. The point is that the common call with no keywords has the implementation inlined into it. The heavier binding work, with its `slots` array sized `kMaxParams`, keyword handling, defaults and the `Running` guard, stays in its own frame. MSVC does not apply these `gnu::` attributes as inlining directives, so the intent is lost there. It may also warn about or reject them depending on settings. The header needs a portable spelling.

I'll add a pair of macros near the includes. On MSVC without clang they expand to `__forceinline` and `__declspec(noinline)`. Everywhere else they keep the current attribute forms. `__forceinline` already implies inline, so the macro carries `inline` only in the GNU branch. The noinline macro leaves `inline` to the declaration, because the function lives in a header and still needs it for the one-definition rule. I test `_MSC_VER` together with `!defined(__clang__)` because clang-cl defines `_MSC_VER` yet understands the gnu attributes. Any other uses of these attributes elsewhere in the project probably need the same macros and still need a look. A test should build the module on MSVC and run ordinary keyword and default calls to confirm behaviour is unchanged.